The handheld record text formatting lives in the shared common code under the general korv namespace. It really belongs to the native I/O library. It should move there with its test. It should also take the demonstration port number from that library's own definition, not keep a separate copy.

Right now handheld_record_text sits under common/core in namespace korv. It defines its own kHandheldDemoPort as 4 and relies on common/core/number_text for its numbers. Only the native I/O side needs this formatting, so I am moving it into nativeio/core and namespace korv::korvio. The local constant goes away. The demonstration port will come from kDemoPort in nativeio/core/result_codes.h, so the library keeps a single definition of that port.

Dropping number_text means the locale-free output has to be produced locally. I plan to write it with std::to_chars in fixed format, which always writes '.' whatever the locale. The test file moves with the code. It needs the same include paths and namespace, and it has to include result_codes.h and use kDemoPort. Its existing cases should keep holding. The demo-port items must still show their fixed values, a non-demo port must still give "Rpm: 0 ", and a German locale must still change nothing.